The check for whether a build runs under AddressSanitizer appears as the same block of preprocessor code, copied word for word, in more than one file: the page-process code and the UI test harness. Each copy can drift on its own. We want one shared definition that every place uses.

This file defines its own kSanitized in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise gives false. The UI test file has the identical block, along with the comment that shadow memory and quarantine make resident sizes meaningless under the sanitizers. The code near it here sets the page process's address space to 2 GiB, and the client also watches its resident size, so this file probably relies on the flag for that limit or watch. Two hand-kept copies of compiler-detection logic are exactly what drifts, for example if one copy later learns another sanitizer and the other does not.

I am moving the detection into a single header, platform/foundation/Sanitizers.h, and including it in both files in place of the local blocks. Pulling the flag out of each file is cleaner than keeping the copies in step by hand. The shared definition has to keep the same name and the same constexpr bool form, so that current uses still compile unchanged. It also has to keep the same fallback order, including the case where __has_feature is absent. I still need to check that the header puts kSanitized in a namespace these files can see without qualifying it. I also need to search for any other copies of the block.

Nothing about runtime behaviour should change. A build with AddressSanitizer on and one with it off, both compiling cleanly, is the real test.